The planner window always reads its texts from the Lang.ini next to the executable, and it picks its start language through its own locale check. It cannot be pointed at another language file, so tests cannot give the calculator and the planner the same file. Both windows should load texts from one chosen file, with the file beside the executable as the default, and start in the same default language.

Right now TPlannerForm builds FTexts from a local LocaleLanguage() helper. That helper maps a German system locale to "Deutsch" and anything else to "English". ApplyLanguage then calls TPlannerTexts::Load(language), which leaves the file name empty. Load then falls back to the application directory's Lang.ini. So the planner has no way to take a different file. The calculator is getting its own languageFile parameter, and it keeps an FLanguageFile that defaults to DefaultLanguageFile(). The planner needs the same parameter so the link can pass the calculator's file through.

I'll add a defaulted languageFile argument to the constructor and store it in FLanguageFile. ApplyLanguage will hand that to Load. An empty value still works, because Load replaces it with DefaultLanguageFile() itself. I'll also drop LocaleLanguage() and use the shared DefaultLanguage() from LanguageFile.h, so both windows start from one rule and can't drift apart. The code that creates the planner probably has to pass the file along; that still needs a look. A data-driven test should write a temporary language file, open the calculator with it, and check that the planner's menu item and texts come from that file in each language.